The installer window is hard to use for players who rely on assistive settings. It paints a fixed palette, so with high contrast on it ignores the system's colours. A screen reader finds nothing in the right panel, because the size, stage, percentage, amount, rate, time left and version are painted rather than being controls. Focus goes missing when the window is reactivated or a focused control is disabled. A second start of the installer does not bring the running window forward. All of this should behave as players of Windows expect.

Today the window's record holds the handle, the taskbar button, the job bodies and the drawing state. The paint code and the edit control's colour handler use constants from a palette header, such as kArtFill, kPanelLines, kDotActive, kEditText and kEditBackground. So there is no per-window notion of which colours apply, and nothing to switch when high contrast changes. The panel's text positions probably live as literals or private constants in the paint code. kTrackRect, for one, is local to that file. A screen reader gets no list of what is drawn where.

I am putting the right panel's line rectangles into this header, next to kStatusLineRect and the other shared rects. That way the painter and an accessible object read the same geometry, and the rectangles do not drift apart. For colours, I would rather keep a WindowColours value in the record, starting from DesignedColours(), plus a highContrast flag, than branch on the system setting at every fill. Paint then uses window.colours throughout, and the status dot becomes a look chosen by state instead of a colour compared against kDotActive. A refresh can recompute the colours on a system colour or settings change and repaint the whole window with RDW_ALLCHILDREN only when something actually changed. The old palette include goes from the paint and dispatch files.

The record also needs to hold the focus and session state. focusedControl starts as nullptr, meaning the main button, and it is restored on activation. focusHandedFrom and focusHandedTo cover a focused control that gets disabled, such as the main button during a transition, so focus can go back to it once it is enabled again. secondStartMessage stays 0 when this window holds no session claim, and Dispatch must check that before comparing, because message 0 is WM_NULL. The accessible object is created lazily, on the first query, and held through a ComPtr. That needs oleacc.h here. announcedLines remembers what was last announced, so only lines that change are announced again.

The test should pin down that, with a distinct high-contrast scheme set and the hook reporting high contrast on, the window paints in those system colours and keeps its pictures. Turning high contrast off must give back the designed window pixel for pixel.